Importing is slow because every element it classifies triggers a full superclass walk in isaHolds, typically to ask whether the element became a URL. URL usually has no subclasses, so that walk is wasted work. These checks should be cheap, with answers still matching the full closure of stored facts.

Today MainMemOM::isaHolds handles the subclass-of-itself case, then does a breadth-first walk over x's superclasses. It looks for cls in x's own set and in the superclass sets of every class it reaches, guarding against cycles. An import asks this for every element. The class asked about, usually URL, is mostly nobody's superclass. So the walk visits the whole ancestry only to fail. If superClassToClassTable has no entry for cls, or an empty one, cls cannot appear in any superclass set. Only x's own set can hold it. For kind 2 that own set is a superclass set too, and x == cls has already returned 1, so the answer is 0. For kinds 1 and 3 I check the frame's set (getSetName1 or getSetName3) directly. A missing frame or set gives 0.

I am unsure whether strings and numbers without a frame still need the built-in-class path. That path only matters when cls is some class's superclass, so the shortcut should not change it, but I still need to confirm this. A test should grow a random hierarchy one fact at a time and compare every answer for all kinds against a reference closure. That catches a class that gains a subclass later and must be walked again.